When the archive library can't be loaded, the GUI and console report the reason from libarchive directly, even when a different backend such as the 7-Zip library is in use. The load failure reason should come from whichever backend is active, with backend-neutral fallback wording.

Right now the archive-availability check in MainWindow's system services asks the backend whether it is loaded. If loading fails, it falls back to libarchiveError() and the text "libarchive could not be loaded". The console run also reports libarchiveError(), with no fallback text, when it refuses to start. That ties both front ends to LibarchiveApi. Once SevenZipBackend can stand behind IArchiveBackend, the message would either be empty or describe the wrong library. So the reason has to come through the interface.

I'll add a pure virtual loadError() to IArchiveBackend. It is empty while the backend is loaded or not yet tried. LibarchiveBackend simply forwards it to libarchiveError(). MainWindow and the console then call backend.loadError(), and the LibarchiveApi include goes away. The fallback text becomes "the archive library could not be loaded", since the library may not be libarchive. The 7-Zip backend probably needs its own implementation, and that still needs a look. A test should cover a backend whose load fails: its reason should surface verbatim, and an empty reason should give the generic message.